Recalculating a document's totals is slow on orders and invoices with many items. Each item's gross and net totals and weights get rewritten and posted even when nothing changed. The package weight is read from the database for every item, and the CEST for every item. Untouched items should be left alone and each lookup done once, with the same resulting values.

Today CalculaTotaisItem always writes totalBruto, totalLiquido, pesoLiquidoTotal and pesoBrutoTotal with SetFieldDecimal. For the package weight it calls TPedidoNotaHandle::PesoEmbalagem with the package key, and that runs a FATEMBALAGEM select on every call. CalculaTotais then edits every item, sets statusCalc to "C" unless it is R or D, recalculates and posts it. Items sharing a fiscal classification each query FATCLASFISCAL for the CEST. Most of this repeats values the item already holds.

I'll add AtualizaTotaisItem. It writes a total only when the field is null or differs from the computed value, and returns whether anything moved. CalculaTotaisItem still calls Edit() first and then delegates, because callers rely on the item being in edit afterwards. No handler watches these columns, so skipping unchanged writes should be harmless.

For the package I'll split PesoEmbalagem into LinhaEmbalagem, which fetches the row, and an overload that computes the weight from that row. The item caches the row in m_embalagens. An empty row is cached too, so unknown packages are not queried again. EsqueceCacheDocumento must clear the cache.

In CalculaTotais, an item is edited and its status set to "C" only when its status is not R, D or exactly "C". It is posted only if it is editing. CEST values are cached per classification for the run.

Tests should pin down three things: unchanged items stay out of edit, a null total still gets written, and one package or classification is read only once.